Registering a report in the SPOOL table can get stuck for good. Secuencia is stored as text, and another tool can leave a sequence larger than a 32-bit number holds. When that happens, every later run for that report code fails, even though smaller sequences are still free. And when the last sequence really is the largest 32-bit number, the run only reports a bare "Desbordamiento".

Sequences too large for 32 bits should be ignored, so numbering carries on from the largest usable one. When no successor is left, the user should get a clear error that names the report code and its last sequence. No row should be registered.

Today registerSpoolFile takes max(Digits(Secuencia)) for the code through lastNumber and hands the result to following, which throws the generic overflow error only when the value is exactly INT32_MAX. The column is text, so nothing stops a row from holding something like 9999999999. That row then wins the maximum. lastNumber returns an int32, so such a value probably cannot come back as a usable number at all. Either way the run fails, and it keeps failing on every later run for that code. The file number already has the better pattern: a limit constant, a check against it, and a specific error.

I want to apply that same pattern to the sequence. I'll filter in the query itself, adding "And Digits(Secuencia) <= " INT32_MAX, so oversized rows never reach the maximum. Clamping or catching in C++ would be worse, because the largest valid row could sit behind the oversized one. Text that is not a number is already passed over, and I'll keep that. If the filtered maximum is at or above the limit, I throw a new error, number 517, with the code and the last value as arguments. The expected message is "El registro de informes no tiene más números de secuencia para '<code>': el último es <n>." The message table that maps 517 to this text still needs a look. With both limits checked up front, following has no job left. The increments become plain lastSequence + 1 and lastFile + 1, and they cannot overflow because of those checks.

Both checks happen before AddNew, so an exhausted sequence leaves no row and no file. The "000000" format pads, and it probably passes wider numbers through unchanged. The error list gains 517 next to 515, and 516 is taken by another addition.

The test should seed the same code with 000005, 2147483648 and 9999999999. It should then expect a new row with Secuencia 000006 and file 00000004.PRN. Next it adds 2147483647 and expects exit code 1, the exact 517 transcript, an unchanged row count, and no new PRN in the RPT folder. The earlier test that expected overflow 6 is replaced.